The init command parses Figma file addresses with its own local logic. That logic only looks for the host text and then takes the path segment after "file" or "design". Other parts of the tool that accept Figma addresses could read the same input differently. The init prompt and the --figma value should read a file key from an address exactly the way the shared Figma code does, so every command agrees on what a given address names.

Right now extract_file_key trims the text and returns it unchanged unless it contains the host string held in kFigmaWebHost. If the host is there, it splits the text on '/' and returns the segment after "file" or "design", cut at any '?'. If no such segment exists, it falls back to the trimmed text. This parser is private to init. Any other place that reads Figma addresses would need its own copy, and the copies would drift on details like query strings, trailing slashes, or new path forms.

Rather than widen the local parser, I'm moving address reading into the figma module behind figma::file_key_from_address. I'll keep extract_file_key as a thin wrapper so callers in init and its tests keep working, and drop kFigmaWebHost. The header comment should now defer to the shared function instead of describing segment rules. Whether that function keeps the trimming, the query cut and the bare-key passthrough still needs checking. Tests should pin down a bare key, a "file" address, a "design" address with a query, surrounding whitespace, and an address with no key segment.